The Monte Carlo run window only ever starts the parallel engine with its fixed geometry: a near-parallel beam, no air gap, and a parallel grid. Users who want to simulate an actual radiographic unit cannot enter a focus-to-detector distance (SID), an air gap behind the phantom, or a focused grid's focal distance. The window should let them type these three values in cm whenever the parallel engine is chosen. Values that cannot work should be refused with a clear message before anything is written or started. Runs that keep the default values should start exactly as they do today.

Today Form5 has the history count, the result name and the engine choice (ParallelOption and ReferenceOption in EngineFrame), with Go and Cancel placed at a fixed top of 4935 in a window 5745 high. Command1_Click checks the name and the history count, then asks MayWriteResult, writes Phantom.dat, and calls StartProgram with EngineProgram(m_.GridFlag, ChosenEngine()). It passes no arguments, because StartProgram cannot take any, so the parallel engine always runs its built-in geometry. The engine probably already understands --sid, --air-gap and --grid-focus. What is missing is a way to type them in and hand them over.

I will add a "幾何（並列エンジン）" group box between the engine choice and the buttons. It gets three labelled rows, SID, air gap and grid focal distance, prefilled with 10000, 0 and 0, which is the fixed geometry. Each row gets a tooltip explaining the value. Only the parallel engine takes these options, so I connect ParallelOption's toggled signal straight to the frame's setVisible rather than adding separate show and hide logic. The buttons have to move down under it. I'll introduce a kButtonTop constant for them and derive the window height from it, so the layout stays consistent if the frame changes size again.

Parsing goes through platform::parse_decimal_number on the trimmed text, so anything other than a plain decimal number gets one shared message naming all three fields. The range checks belong to the geometry model, not the form. FindGeometryFault, given the phantom thickness and whether the grid is on, returns a fault, and the form only turns each fault into Japanese text: non-positive SID, negative air gap, a bad focal distance, a focus inside the grid height, and a stack of phantom, gap and grid that does not fit within the SID. When there is no grid (GridFlag not 1), the focus box is disabled in Open and its contents are ignored, with the focus taken as 0. A value left over from an earlier grid run then cannot block a run without a grid. Open deliberately leaves the three boxes as last typed, as it does for the engine choice.

The order of checks in Command1_Click matters. The geometry must be validated after the name and the history count, and before MayWriteResult and the Phantom.dat write, so that a refused geometry leaves nothing written and nothing started. GeometryArguments turns the accepted geometry into the argument list. For the fixed geometry it should probably yield nothing, so that default runs launch exactly as before. I still need to check that against its implementation.

StartProgram needs a new arguments parameter, defaulting to empty so every other caller stays unchanged, and it forwards the list to platform::launch_program. That function has to accept the list, and I need to confirm it places the arguments before or alongside the program without disturbing how a console program's terminal is invoked. The header also needs run_geometry.h, and the figures panel may need to report a non-fixed geometry.

The tests should pin down several things. The frame is visible with the default values and follows the engine choice. A run with the defaults passes an empty argument list to the engine. Typing 180, 20 and 180 produces "--sid 180 --air-gap 20 --grid-focus 180" with no message, and the program path is still the terminal's last word. Without a grid the focus box is disabled. Text, a negative SID, a negative gap and a geometry that does not fit each give their exact message while Phantom.dat stays unwritten and nothing starts. A screenshot of the window with a typed geometry would help review the new layout.